The question "is this team run by a person?" is answered in several places, each in its own way. The game engine reads team stat 2 raw, other modules use their own local helpers, and some check range or validity while others do not. The game's difficulty adjustments, reports, finance and injury alerts should all give the same answer from one definition.

In this file, Offence_Factor moves the factor by 50 times the difficulty, against the offence when it is human and for it when the defence is human. It asks through Game_Team_Human, the game layer's wrapper, which is just Get_Team_Stat(nTeam, 2) == 1. It has no bounds check beyond what Get_Team_Stat does. Elsewhere there is a Human_Controlled, a file-local Human_Managed that also requires Valid_Team, and constants like HUMAN_CONTROLLED and HUMAN_MANAGED that each repeat the value 1. These can drift apart.

I'll put one Human_Managed in the team database module. It checks that the code is a franchise index and that the TEAM_STAT_CONTROL slot equals a named HUMAN_MANAGED value. Then I'll delete Game_Team_Human and point this file, the pass weights and the other callers at it. That means including database/team.h here. An out-of-range team code now reads as computer-managed. A test should confirm that a human offence lowers the clamped factor, a human defence raises it, and that neither result goes outside 666 to 1500.